Resuming an interrupted setup on a Konnektor trusts the saved record too much. Today, if the record says steps 2b to 2g were done but a different, freshly delivered Konnektor is attached, only the TLS step (2g) runs again. Endpoints, certificate service, card display and PIN verification are taken over from the record even though this Konnektor shows none of that work. Each recorded step should count only if the Konnektor confirms it. The report should list which steps are confirmed and which must run again, and the resume question should offer to continue from the earliest unconfirmed step.

The test `WhatTheKonnektorShowsAndTheTechnicianSaysDecide` writes a record up to 2h against a standalone practice and runs the tool. With that record, the current behaviour re-runs only 2g ("Vom Konnektor nicht mehr bestätigt …: 2g"). The question asks to continue with 2g, and the summary reports 2f as "erledigt (früherer Lauf)". So 2b to 2f are accepted from the record alone. That is only correct if the Konnektor really carries that work. Here it is a new one: its areas, trust lists, model entries and TLS are as delivered, and only the terminals of 2d are present. The TLS check happens to be the one comparison that already exists, which is why only 2g is caught.

I don't want to add more ad hoc checks next to the TLS one. Every step the record lists should be confirmed against what the Konnektor shows. Confirmed steps are taken over and announced together on an "Abgeschlossen" line, and the rest are named together as not confirmed, in step order. The resume question then names the earliest unconfirmed step, here 2b, not the last recorded one. Anything taken over from the record could otherwise hide missing configuration on exactly the kind of swapped device this scenario describes.

Some cases need care. 2d is confirmed while 2b and 2c before it are not, so a confirmed step can sit between unconfirmed ones. It must still be reported as "erledigt (früherer Lauf)" and not be run again. 2e and 2f have little that a Konnektor can show on its own, so they land among the steps to repeat. I should check that the rule deciding this for card-related steps is deliberate and not accidental. The second half of the test is unchanged: record up to 2e, answer "n" to start afresh, and have a chosen card that is no longer inserted lead to the PIN step being named. That should keep holding.

The test should pin down the exact "Abgeschlossen: 2d" line directly followed by the full re-run list 2b, 2c, 2e, 2f, 2g. It should also check that the question names 2b, and that the summary shows 2b and 2g as freshly done and 2d as from the earlier run. I'll also update the comment so it states what this Konnektor shows, instead of the old TLS-lowered explanation.